Every CLI command builds the virtual panel fresh from the scenario, so nothing a command writes survives into the next command. A batch that writes a configuration, keys or the clock with one command and checks the result with another always sees the scenario's original state. The README's batch example does exactly this. A real panel keeps what was written, so the simulator should too. The user wants the scenario to be able to name a folder, set through the STORE scenario setting, where the panel's state lives between processes.

Today `prepare` reads the settings from the environment inline and passes them to `applyScenario`. It pushes a single `PanelModel` onto the bus, and that panel lives only as long as the process. `hid_send_feature_report` hands the report to `setFeature` and returns the result. Any change therefore dies with the process, which explains why a later `diff-config` or `read-keys` can never confirm an earlier write.

I will keep the settings in a local so I can also look up "STORE". When the key is present and the panel is still plugged, I will create a `PanelStore` for that folder and load it into the panel right after the scenario is applied. Loading after the scenario lets saved state override the scenario's defaults. Skipping the store when the scenario failed avoids loading into a panel that stays unplugged. The store sits on `VirtualBus` next to the panels. Only the first panel is persisted, and the check compares the device's panel with `b.panels.front()`. I save after every feature report to that panel, whether or not `setFeature` accepted it. That is simpler than guessing which reports change state, and it still returns -1 on refusal. The save happens under the bus mutex, like the rest of the call. `PanelStore` itself, with its load and save, still has to be written, and so does what it actually records.

A CLI test should make a store folder and set STORE to it. It then writes a checksummed, altered configuration and expects `diff-config` against the panel to match in a separate process. It should also check that a clock set persists into `read-log`, and that written keys come back from a fresh `read-keys`.